The fuzzer never runs the pass as a 32-bit process on 64-bit Windows. There, Program Files, Common Files and System32 are redirected, and the machine's own folders are not among the process's known folders. Fuzzed machines should sometimes be WOW64, and fuzzed roots should include these folders and other spellings of them, so that mistakes in recognising them get caught.

Today Builder::Build always sets up the simulation's default machine, which is 32-bit Windows with one registry view and no redirection. kPlaces has C:\Program Files\Quillforge but not Common Files or Program Files (x86). Case 17 only rewrites a few profile, Public and Quillforge paths. The simulation now offers sim::SetWow64(), so I let the fuzz input choose it with one ConsumeBool. That call goes first in Build, before Product() and the rest. Set-up then names keys in the 32-bit view and reaches redirected paths, as the pass will see them. Taking that byte shifts how existing corpus inputs decode, which I accept.

I add Common Files and Program Files (x86) to kPlaces. In case 17 I add a lower-case Program Files with a trailing separator, an (x86) path written with "x\..", and C:\Windows\Sysnative. Each of these means something different with and without WOW64. Sysnative is probably just an absent directory on a 32-bit machine, and that case is worth hitting too. The exact reasons given for these roots are pinned by the named root cases elsewhere. The fuzzer's job is to reach both machine shapes across many layouts.